At exit every open store is written back to its file, even when nothing changed since it was read or last saved. That rewrites settings files needlessly. Only stores whose entries differ from their file should be written at exit. A store whose file was missing or unusable should still get its file then.

Today a store holds only its path, id and entries. first_entries returns an empty object both for a file that does not exist and for one it had to keep aside. The "save" operation calls write_store_file directly. The exit path probably writes every store unconditionally, as the header comment says. So nothing records whether the entries match the file. I considered re-reading the file at exit to compare, but that costs a read per store and still cannot tell a missing file from an empty one.

Instead I give Store an unsaved flag. changed sets it. reload clears it, because the entries then come from the file. A new write helper wraps write_store_file and clears the flag only after the write succeeds, so a StoreError leaves the store marked unsaved. first_entries now returns an optional, so that open can mark a store unsaved when its file gave nothing. "save" goes through the helper. save_later, save_quietly and the exit path still need a look, so that they use the helper and the exit path checks the flag.

Tests should check four things:
- An unchanged store leaves its file untouched at exit.
- A changed store is written.
- A missing file is created at exit.
- After a failed save the store is still written later.